Part lists, both search results and lists by stock number, are slower than they should be, and short lists pay the most. Each list, however few parts it holds, sums the open customer order quantities (ALINANSIPARIS) over every part in the order lines table. Reading parts by number also binds hundreds of separate values per query and pads the unused ones. The lists should cost about what the parts in them cost, with the same rows and values as today. ALINANSIPARIS must still be the sum of undelivered quantities per part, and 0 when there are none.

Today every call to appendPartsByNumber or appendPartsWhere starts with openOrderQuantities. That function runs SELECT stokno, SUM(kalan) FROM siparis_satirlari WHERE kalan > 0 GROUP BY stokno and loads the whole result into a QHash. appendRow then looks each row's stock number up in that hash. So a search that returns three parts still aggregates the entire order lines table and builds a hash for every part with open orders. Separately, appendPartsByNumber prepares one statement with kChunk (500) placeholders and binds every one of them for each chunk. It fills the unused slots of the last chunk with 0, which is no stock number, and every exec pays for all 500 bindings.

For the open orders I want the aggregate computed only for the rows the query returns. I will add it to partColumns as a correlated subquery: SELECT COALESCE(SUM(x.kalan), 0) FROM siparis_satirlari x WHERE x.stokno = s.stokno AND x.kalan > 0. COALESCE keeps the old behaviour, where a part with no open lines read 0 from the hash's default. Because it goes last in the column list, appendRow reads it at index 31 and no longer needs the hash argument. Both callers share partColumns, so both get it at once, and openOrderQuantities can go. Whether this scales depends on an index on siparis_satirlari.stokno. I still need to check that one exists in both databases, because without it each row scans the table.

For the stock numbers, the cheaper route is one bound value holding the whole chunk. The two drivers need different forms. For PostgreSQL (driverName QPSQL) I use s.stokno = ANY (string_to_array(?, ',')::integer[]) with a comma-joined string. For SQLite I use s.stokno IN (SELECT value FROM json_each(?)) with the same numbers wrapped in brackets as a JSON array. The values are integers formatted with QString::number, so joining them as text is unambiguous. I considered keeping the placeholder list and only tuning its length, or building a literal IN list into the SQL. But a single parameter keeps one prepared statement and drops the per-placeholder cost entirely. With the cost no longer growing with the chunk size, kChunk can rise to 10000. It becomes a std::size_t to match the loop over stoknos.

A few edges need care. An empty stoknos still returns early before preparing anything, so no empty array is ever bound. The last chunk now holds only the real numbers, since the range ends at min(size, from + kChunk), and the zero padding goes away. The separator is skipped on the first element of each chunk, so the string never starts with a comma. ORDER BY s.stokno still holds within each chunk. The SQLite form needs json_each, so I should confirm the SQLite build in use has the JSON functions. The table still reserves rows and text space from stoknos.size() as before.

Nothing else in appendRow changes. KALAN, PKOD, VERILENSIPARIS and the price columns keep their indices, because the new column is added after them. The error paths shrink, since there is no longer a separate open-orders query to fail before the main one.

A test should pin the value itself, not just its presence. I will take the part with the largest open SUM(kalan) from siparis_satirlari, joined to stoklar for its barkod. Then I search for it through StokAraGetirZerva with that barkod and the dealer, find the row whose STOK_STOKNO matches, and expect ALINANSIPARIS to equal the sum to within four ULPs. I will also assert that the row was found at all, so the check cannot pass vacuously.